For every line and tile in a band, the tile's four corner values are folded into minima and maxima several times: once when testing whether the line can reach the tile, again when building its pixel mask, and a third time when bounding how far a near line reaches. Each pass repeats the same fold, and each can drift from the others. It also costs time in a loop that runs per line per tile. The summary of the corners should be computed once per line and tile and shared by all three steps, with results unchanged.

Inside listBand, for each line and tile, the code first calls tileReaches with the raw corners array. That function folds the four CornerValues into fLo/fHi over normal, the largest acrossSq, and awayLo/awayHi over away. If the tile survives and masks are wanted, tileMask folds the same corners again for acrossSq, awayLo and awayHi. Then tileReach, called from tileMask, loops over the corners a third time to get awayMax as the largest of -away.

The problem is duplication rather than wrong output. Three separate loops compute the same extrema over the same four corners. That is wasted work in the innermost per-line, per-tile loop, and it leaves three places that must stay in agreement. The comment on tileReaches also still speaks of "corner rays give the values a, b (top) and e, h (bottom)", which no longer matches what the function takes.

I will add a small struct, TileSight, that holds fLo, fHi, acrossSq, awayLo and awayHi, plus a function, sightOf, that fills it from the corners with the same starting values the loops use now: infinity for minima, -infinity for maxima, and 0 for acrossSq. listBand computes it once right after the inRange check, passes it to tileReaches, and hands the same value down through tileMask into tileReach. I considered passing only the extrema each function uses as loose doubles. That would make the signatures long and still spread the knowledge of which extrema exist across callers. A struct keeps it tidy. I am also updating the comments to say why the corners bound the whole tile: each quantity is affine or convex over the tile.

One detail needs checking. tileReach's awayMax is the maximum of -away, which equals -min(away), so -sight.awayLo gives exactly the same number, including in the all-infinite case that cannot happen with four finite corners. The acrossSq start of 0.0 matches both old loops. tileReaches only reads fields, so it can copy them into locals with the old names and leave its body unchanged. I will make the sight const and compute it after the range check, so no work is added for lines the range rejects.

Other callers of tileReaches, tileMask or tileReach, if any exist elsewhere in the file, would break on the changed signatures. I need to search for them and convert them too, probably by calling sightOf at each site. The CornerValues array itself stays in use by cornerValues and by whatever fills corners in listBand.

Testing should show that behaviour is identical. The band lists should match before and after the change: which lines appear per tile, the pixel masks, and the inRange flags. That means running existing scenes, both with masks on and with masks off, and covering far and near lines. The near-line case matters most because it is where tileReach's awayMax is used. A case where acrossMin is not positive should also be included, since tileReach returns g.reach there.